On the trend chart, the 最大遗漏 row disagrees with the cells above it when the chosen range starts partway through the history. The cells carry each digit's omission on from the draws before the range, but 最大遗漏 restarts its count at the range's first draw, so it can be smaller than a figure printed in its own column. It should be the largest omission any cell of the range shows. The chart also needs that largest figure across all cells to size its widest cell. The position omission table should count omission the same way as the chart.

Today `trendFigures` keeps two omission counters per column. One is the running omission, seeded from `before` and carried across the whole history, which is what `current` and the cells show. The other is `withoutRun`, which starts at zero at the range's first draw, and `longestOmission` is built from that. For a range that begins mid-history, a digit last seen before the range shows cells such as `before + 1`, `before + 2` and so on. Its 最大遗漏 counts only the misses inside the range, so it is smaller than figures printed in the same column. The fixture confirms this. Column 4 last came in d1, row 0 is five draws after it, yet the figure comes out as 4. The column that never came shows 6 while its current is 12.

The fix is to take the maximum of the running omission itself rather than a separate in-range counter. The counting rules are also wanted in the position omission table: carry in from the draws before, and average over the range's own draws. So rather than patch `trendFigures` alone, I move the shared parts into core/OmissionCount.h. Those parts are the backward scan for the omission before a range, a per-item run tracker holding current, largest and appearances, and the whole-number half-up average. `omissionBefore` becomes a call to `countBack` with a callback that reports the three columns a number hits. `OmissionBefore` becomes `ItemsBefore<kTrendColumns>`, so its fields keep the shape callers expect. The hand-written averaging formula goes, and `wholeAverageOmission` takes its place. `longestRun` stays local to this file, because runs of hits are still the range's own.

For `omissionBefore` I no longer check `columnsOf`'s return. I need to confirm that `countBack` skips negative, unreadable numbers before calling back, or that `columnsOf` leaves sane columns for them. Otherwise garbage indices could be hit. Draws with no hit should still count toward the omission of every column.

Separately, the chart has to size cells for the widest figure, so `OmissionCells` gets `largest()`, worked out from the stored hit rows without walking every cell. A column that never came peaks at its last row, `m_before + m_rows`. Otherwise the peaks fall just before each hit: `m_before + hits.front()` before the first, the gap minus one between hits, and `m_rows - 1 - hits.back()` after the last.

The position omission header also changes. It gains `positionOmissionBefore` and a `before` argument, and drops `hasAverage`, so its callers and its implementation need updating too. In the trend test, the mid-history case should now expect 5, 8, 12 and 10 for 最大遗漏 in the listed columns. The test should also assert that every column's 最大遗漏 equals the maximum of `cells.at` over the range's rows, which ties the row to what is drawn. The whole-history case should be unchanged, since `before` is zero there and the two counts agree.